Opening or saving a plan file always shows the same generic file dialog. It has no title saying what it is for, no proposed file name, and no Save as. The window also doesn't remember which plan file is in use. Each file question should have its own clearly titled dialog. Save should propose the current plan's name, Save as should propose none, and the recent-plans list and other callers should be able to open a known path directly.

Right now PlanCommands lazily builds a single QFileDialog in fileDialog(), prepares it through FileDialogs::prepare and runs it with a save flag. Open and Save therefore share one dialog that carries no title and no memory of the last file. open() mixes two jobs: asking for the path and reading the file. That means a recent-plans entry, which already has a path, can't reuse the reading part. I'll give the class two FilePrompt members, one keyed "open" and one keyed "save", each with its own title. The open prompt keeps the "dlgrespondsource" object name.

open() will ask and then hand off to a new openFile(path). openFile keeps the all-or-nothing check, so a refused file still changes nothing. save() gets a proposeName argument that defaults to true, so Save proposes m_window.planPath() and Save as passes an empty proposal. A successful open or write calls m_window.notePlanFile(path), which probably feeds the recent list and the title. A failed write must not call it. Tests should pin down that a refused open or a failed write leaves the noted path unchanged, and that Save proposes the current name while Save as proposes nothing.